The test sources no longer match what the project's formatter produces, so a format check flags them and any edit to these tests picks up unrelated whitespace churn. The wanted outcome is that this DTMF test, and the other test files with the same drift, read exactly as the formatter lays them out, with no change to what any test checks. That keeps format checks passing and future diffs limited to real changes.

In the DTMF test, the refused-tone, refused-duration and refused-gap assertions are wrapped for a wider line than the formatter now allows. The refused-tone and refused-duration ones break right after EXPECT_EQ( and indent the whole call line on its own. The last assertion also spreads its argument map one entry per line. The current formatter output is probably narrower: it keeps the first arguments on the EXPECT_EQ line, packs several map entries together and continues at the open bracket. The other test files show the same pattern, with long vector, ValueMap and initializer lines broken earlier and one-per-line lists packed together. So the likely cause is a style setting, not anything in this test. I would rather re-run the formatter over the tests than wrap them in format-off markers or leave them out of formatting. Markers would keep two styles alive, and skipping tests would let them drift again.

This has to stay a whitespace-only edit. The refused FlutterError, the sendDtmf arguments, the loop over the two past-32-bit durations with its << past message, and the negative gap all need to match the present code token for token, and I will check that carefully. The same formatting pass has to cover the other test files that drifted. No new test is needed. The existing tests should pass unchanged, and the format check should then report nothing for these files.